When I pick a sound in the sound chooser and the import succeeds, the panel shows the new file name but the card preview is not refreshed, so I don't hear the sound I just chose. The preview should play the new sound after a successful choice, and should not re-render when the import fails. Also, when an import fails, the message that repeats the decoder's reason shows the library's technical detail in brackets. It should show only the plain reason.

Right now SetPanelContent only writes the file name into the panel's Content field. It asks for no render, because typing a name into the panel deliberately renders nothing. The chooser's test even pins Host.Renders at 0 after OK. The choice happens through the chooser, though, so the preview should follow it. I'll make SetPanelContent compare the field's current text with the new name first, set the text, and ask the host to RenderCard only when the name actually changed. Re-choosing the same sound then doesn't render twice. I wrap the render in RunQuietly from PanelCommands, so any error it raises doesn't escape the dialog. If there is no panel, it returns early, and if PanelHost() is null, nothing renders. The tests should expect one render after a successful OK, and no change in the render count when an import fails and the card keeps its sound.

In ImportFailureText, the decoder's reason can carry a bracketed detail after " (". I'll truncate at the first such occurrence when it is past position 0, then capitalise and add the full stop as before. A reason keeps at least the text before the bracket, so it never becomes empty.